Source files carry no copyright or license notice, so it is unclear to reuse tools who owns them and under which terms they may be used. Every file should say it is GPL-3.0-or-later and owned by the Clavelle developers. The formatting should also be made consistent with the project's formatter.

This header holds checks shared by the template and driver tests. It opens straight with a descriptive comment and, like the other sources, has no licensing information. I want a machine-readable SPDX notice on every file: a copyright line for the Clavelle developers (2026) and the GPL-3.0-or-later identifier. It goes above the existing comment and above `#pragma once`, which keeps working wherever it sits. A standard SPDX tag beats a free-form license paragraph because compliance tools read it directly, and two lines add very little noise.

While I'm touching every file, I'm also running the formatter with a wider column limit. In StartsWithCapital, that only moves where the boolean expression breaks. The logic stays the same: ASCII A–Z, 0xC0–0xDE except 0xD7, and 0x8A, 0x8C, 0x8E, 0x9F. No test changes are needed. The check is that everything still builds and the existing tests pass, since no behaviour moves.